The results log grows with every quiz event, and the program has to find its last line to append the next one. Reading it should stay correct and quick however long the log gets. Today nothing checks how the last line is found in a large log, and nothing checks a number that falls across the boundary of a read block. I want the last line read the same way whether the log arrives in one piece or in small ones. Sound logs must give their nineteen numbers, an empty log must give none, and a broken log must be reported as corrupt.

Right now the only check on the log reading goes through the whole event. A short log holding one previous line is written, an event is run, and the new line is compared with one worked out by hand. Corruption is checked the same way, with a handful of literal strings that must produce "Encryption file is corrupt!\n" and leave the file untouched. All of these logs are tiny, so any buffering or block handling in the reader is never exercised. The part that finds the last line also has no test of its own.

I want to pull last-line reading out into a reader that is fed bytes in pieces and then asked three things: whether it finished soundly, whether it saw a line, and what that line's nineteen numbers are. It will have two paths. The quick one scans a line at once when at least 128 bytes lie ahead of it in the buffer. The plain one goes byte by byte and carries state from one feed to the next. Two paths means two chances to disagree, so the tests must run both over the same input. Feeding the whole log in one piece bigger than the log selects the quick path. Feeding pieces shorter than 128 bytes forces the plain path.

The event itself reads the log in 64 KiB blocks, so the end-to-end test needs a case where a field straddles a block boundary. I'll put a filler line in front of the previous line: nineteen zeros and then a long run of name characters. Its length is chosen so that the previous line's "-2300" crosses the first 64 KiB. Every event row then runs twice, once without the filler and once with it, and the expected file is the filler plus the old expectation. This keeps the hand-worked fields unchanged.

For the reader alone, a table of layouts is easiest to maintain. Each row is a log with \t, \r and \n written as escapes, then " => " and the expected answer. Each row is read whole and in pieces of 1, 7 and 127 bytes. The table should cover the edge cases: an empty log, a trailing blank line, tabs and stray \r between fields, signs, overlong digit runs, lines ending in a bare \n, and a log cut off mid-line. Some literal corrupt cases in the event test probably belong there instead. These are a line followed by trailing spaces, and the long numeric line. I'm leaving only two in the event test: a trailing empty line and a non-numeric field. I still need to check what each moved case should now yield, and write that into the table instead of assuming it.

On top of the table, a randomized agreement test gives broad coverage cheaply. It generates 4000 logs from a fixed seed. Each has one to four lines of nineteen fields with mixed separators, optional signs and occasionally very long digit runs, followed by names that are sometimes long. Some logs get a corrupted byte, some are truncated, and some get an extra line end. It asserts only that a random piece size below 128 gives the same answer as a single whole feed. That avoids needing an oracle, while any divergence between the paths shows up along with the failing log.

The test helper turns the reader's output into "corrupt", "none" or the numbers joined by spaces, so table rows stay readable. The reader must ignore input once it has reached corrupt, so that the helper can keep feeding safely. The test file needs the new header and <random> included, and the table file itself still has to be written.